When a fragment taller than the remaining page space is force-split, the page break lands exactly at the remaining height, even when that falls partway through a line of text. The text keeps only its whole lines on the first page, but the rest of the fragment is cut at the raw position, so the two no longer line up and content can end up misplaced. The break should instead fall on a text-line boundary, so every text line stays whole and everything in the fragment splits at the same point.

In `placeSplitting`, when there is no better cut, the fallback takes `writer.remaining()` as the cut and passes it to `splitFragment`. `splitText` counts how many lines of a text fit above the cut and moves the rest below, so a text run is never sliced mid-glyph. Everything else in the fragment, though, is split at the raw cut. If that cut lies inside a line, the text's upper part ends at the last full line, while the other primitives continue down to the cut, so the two halves disagree. I want a helper, `cutBetweenLines`, that takes the fragment, the available height and the font specs and pulls the cut up to the last full-line boundary of any text that straddles it. The call site then uses its result instead of `writer.remaining()`.

For each text with `top < cut < bottom()`, I compute how many whole lines fit from the font's `lineHeight`, clamped to at least 1 so the division is safe, and lower the cut to that boundary. Texts are checked against the lowered cut as I go, so a text earlier in the list is not re-checked against a later, lower cut. That probably still needs a look, and so does how `chooseCut` handles lines. If the result would be zero, for example a text at the top whose first line does not fit, I return `available` so the split still makes progress.

In `splitText` I also want to return early when the text ends at or above the cut, adding it to `above` untouched instead of rebuilding it from its split lines. A test should use a multi-line text whose remaining space ends mid-line. It should check that the upper part ends on a line boundary, the lower part starts with the next line, and a text entirely above the cut is unchanged. It should also cover the fallback to the full available height.